Searching purchase orders by delivery date or by the supplier's invoice date is slow on a large database when an actual date is typed. These searches should go through the invoices' index on that date, the same way the other date searches stay fast. Results must stay the same, including the search for orders with no such date.

Right now both DeliveryDate and SupplierInvoiceDate call onDateOrNone on a column of the joined invoice, f.ShippingDate or f.TglFakturSup. With a date given, the condition sits on the far side of the join, so the engine probably scans every order and looks up its invoice. I'll keep onDateOrNone for the empty date, because "none typed" means orders with no such date or a sentinel one, and that still has to be tested against the joined row. For a valid date I'll add a condition p.NoPO IN (SELECT NoFaktur FROM Faktur WHERE ShippingDate = ?), or the same with TglFakturSup, bound to the date. That lets the lookup start from the invoices' index on the date. It relies on an order's number matching its invoice's NoFaktur, and I still need to check that against the join the page query uses.

Tests should pin down the view-level condition each criterion maps to. The delivery date case already exists. I'll add a supplier invoice date case expecting "TglFakSup = ?" with the date bound, next to the existing no-date, unpaid case, to confirm the index path returns the same rows as the view.